Continuous recordings do not support computed channels. A channel whose ADC input kind is Computed is never filled from its formula, and it can be picked as the sweep's reference trace as if it held raw data. Computed traces should be worked out from the whole recorded sweep and stored with it, and they should never count as the reference.

In CalculateTraceParameter, the reference trace is the trace with the most raw points, dataPoints times compression. Only traces flagged Virtual_DataKind are left out. A trace whose adcMode is AdcInputKind::Computed can therefore win the comparison. Its data comes from a formula, though, not from the converter. The stop logic and the recorded-length logic that follow the reference would then track a trace that never fills during acquisition. I am folding the Computed check into the same test as the virtual flag, so both kinds are skipped the same way. I compare the two kinds as uint8_t, as I do in the new check in the continuous code.

The rest of the work lives in the continuous recorder. After the sweep is in, and only when it was not discarded, the recorder runs the formulas over the traces in memory. Each computed trace covers as many points as the reference recorded, but no more than its own dataPoints. It then gets its y-range and is stored. If the run was Limited, the recorder warns and skips the formulas. The test should record a computed channel alongside one source channel and check that the stored Real4 data equals the formula applied to the source at every point.